When a detector response is supplied, Evenor still computes its own metrics and verdicts from the raw stored pixel values. A detector whose stored values are not proportional to kerma (offset, log, or other curve) is then judged wrongly. The metrics should be judged on kerma-linear values, while the report itself stays on the stored values.

Today the analysis takes stored values straight into InspectDetector and the JSON result, even when job.Response carries a fitted ResponseFit that maps stored values to kerma. I want a kerma-linear copy of the image in 16-bit form so the existing analysis path can run on it unchanged. Since every metric is a ratio, the scale doesn't matter for the verdicts. So I pick a unit that puts the area's mean at 10000. That leaves noise, not rounding, to set the last digit, and still allows values up to 6.5 times the reference before clipping at 65535. I keep Unit so the values can be read back as kerma.

Because there are only 65536 possible stored values, I build one lookup table per call instead of calling Kerma for every pixel. A stored value with no kerma (non-finite, for example below a linear detector's offset) maps to 0, and negatives clamp to 0. If the reference kerma isn't positive and finite, I return empty with Unit 0. Callers such as LinearisedOutcome probably need to handle that case, which still needs a look. AnalyseImage then judges on the linear outcome, and the CSV and maps stay on the stored result. It also warns when the response came from another detector. Tests should pin down that the reference value maps to exactly 10000, the clipping and zero cases, and the empty result when the reference is bad.